When a folder copy runs out of room on the destination volume, the caller only sees that the copy failed. It cannot tell a full disk from any other failure, so it cannot show a proper "not enough space" message. CopyFolder should report a full volume distinctly from other write failures.

Today the loop in CopyFolder returns 0 when a file copy's outcome is CopyOutcome::kFailed. It returns 1 on kCancelled, because the file that was cut short never gets put in place. Nothing sets errno on purpose, so whatever is left in it after the byte copy and the cleanup is unreliable. The byte copy is being taught to tell a full volume apart: WriteAll's errno ENOSPC maps to a new kNoRoom outcome. In CopyFolder I treat kNoRoom as a failure, return 0, and set errno to ENOSPC right before returning. For plain kFailed I set EIO, so a stale ENOSPC from earlier cannot leak through. I use errno rather than a new return value because the header already promises 1 or 0, and callers probably check exactly that. Its comment gets the ENOSPC note.

FileCopy and FileCopyMac compare against kFailed, so kNoRoom would count as success there. They now have to accept only kDone or kCancelled. CopyHostFile probably needs a look to see whether it passes kNoRoom through as well. A test should give a simulated volume a small capacity with SetCapacity. It should then check that CopyFolder returns 0 with errno ENOSPC, that files copied earlier stay, and that an ordinary failure sets EIO.